In the Setup menu, "Printout..." and "Window font..." only report that they are not available yet. Users need to change print setup options and the window font from the application. Changed settings, such as tab width and keyword case, should apply to files loaded afterwards.

Right now both Setup menu commands in MainFrame go to notAvailableYet. I want "Printout..." to open the setup dialog, run through guarded like the other commands, and "Window font..." to write the chosen font into app_.setup.windowFont. Windows opened after that use the new font and open ones keep theirs. Tests have to drive these dialogs. So, following the pattern of openDialog and runPreview, I add a runSetup hook that calls exec by default. I also keep a ChoiceDialogs member that defaults to the platform font and colour pickers, so a test can answer them instead. The header has to include the setup dialog header for that type.

There is a second fix. analysisOptions caches the tab width in a function-local static, so the first value stays in force for the whole run. That stops setup changes from working, so the static goes. Text the dialog keeps also has to handle characters that CP1252 lacks, so cp1252FromQString gets a parameter for the replacement byte. It defaults to NUL so existing filter callers are unchanged. Tests should check that the setup dialog opens from the menu, that a chosen font lands in setup.windowFont, and that a file loaded after a tab-width change uses the new width.